The password typed into the main window is copied as a plain string into the window logic and the window. It is copied again into every batch's settings and into each file job, and none of these copies is ever cleared. The password should live in one place and be shared, not copied. Reading it back should still give the last accepted text. A batch already running should keep the password it started with.

Today MainWindowLogic keeps password_ as a std::string, and SetPassword takes a const std::string&. PublishSettings copies the string into BatchSettings::Password each time the settings change, and the batch reads those settings for every file. The window also keeps its own lastPassword_ so it can restore the field after a refusal. That leaves several loose copies of the password in memory. I want the logic to be the single holder. SetPassword will take a platform::Secret by value and wrap it in a shared pointer to a const Secret. BatchSettings will hold that pointer too, so publishing only bumps a reference count. A batch that is still on a file keeps the old password alive until that file is done. When the box is unchecked, the published value becomes nullptr, not an empty string.

The window needs the last accepted text back, so I'll add a Password() accessor that goes through platform::text_of. I probably need to check that text_of returns a usable empty string for a null pointer. The callers have to change as well: the window's CheckPassword, the CLI, the engine's Password field, and the existing test. A test should check that the password reaches a batch only while the box is checked.